Lua values that name engine objects hold plain pointers today. When a script keeps such a value past the object's death (an entity, a timer, an animation, a physics object, a task), a later call through it reaches freed memory. The wanted behaviour is that each such value reads as gone once its object is destroyed, and that a call through it fails with a Lua error naming the method and the class. Entities created by Lua constructors also need to stop belonging to Lua once an owner takes them.

The entity header already records ownership in an EEntityOwner, where Nobody means that the object has not been handed over yet; one that a Lua constructor made reads Nobody, and Lua's garbage collector deletes it. Until now a binding that hands such an entity over first takes it from Lua, using the helpers in EntityFromLua.h. Buttons avoid the double delete with their own non-owning holder. With a shared script reference as the luabind holder, Lua owns the entity only while nobody else does. That holder needs a cheap way to ask this, so I'm adding HasOwner(), true whenever owner is not Nobody. I'm also including ScriptRef.h here and rewriting the ownership comment so it points there and no longer to EntityFromLua.h.

Other classes that can die under a script (timers, animations, physics objects, tasks) get a life token through a CScriptLife member. Button and screen bindings switch to the shared holder and converter. A test should check that a collected Lua value does not delete an entity that has an owner. It should also check that a call through a value whose object is gone raises a Lua error, not a crash.